When the editor font changes, or memory runs out while the viewer rebuilds what it shows, a Document can be left half updated: its widths are cleared before they are measured again. The plain and formatted Documents can also end up measured for different fonts. The viewer should change all of its Documents for a new font or none of them, and keep showing exactly what it showed before. When SetText refuses a text, the caller should be able to get that text back.

Today MeasureWidths bumps Revision, stores the new tab width, swaps widths_ with an empty vector, zeroes WidestLine and then measures every line again. If the widths were kept, it rebuilds them through LineWidths(). Any bad_alloc along the way leaves the Document with a new tab width, no kept widths and a partial WidestLine. It also measures one Document at a time, so the viewer cannot keep the plain and formatted Documents in step. SetText has a related problem: it checks kMaxUnits before taking the text. A by-value parameter that throws at that point loses the string the caller moved in.

I am splitting the work into two steps. A const MeasureWidthsFor does everything that can throw, into a separate MeasuredWidths: the tab width clamped to at least 1, the widest line, and the per-line vector, reserved up front and filled only when widths_ is non-empty. A noexcept TakeWidths then only bumps Revision, assigns two ints and swaps the vector in. MeasureWidths becomes these two steps in one call. The viewer can measure every Document first and take the results in only once all of them have succeeded. Copying whole Documents would also work, but it doubles the text. I keep that copy only where a print job shares the Document. For SetText I move the size check after the move, so Text still holds the text when it throws; the Revision bump then comes before the check too, which it does not now. Tests should pin down three things. An allocation failure during the measuring step leaves WidestLine, LineWidths, the tab width and Revision untouched. A text whose widths cannot depend on the font yields the clamped tab width and otherwise defaults, and is left alone. And after an oversized SetText the text is still in Text.